The systems file cannot hold a password that contains ';' or '#' or has leading or trailing blanks, because the parser treats those as a comment or trims them away. There is no quoting that keeps such a value whole. The file also accepts a key given twice in one section without complaint, so the later line silently wins. I want a value wholly in double quotes to be taken literally, with \" and \\ as its only escapes. Malformed quoting should be a clear line-numbered error, and so should a repeated key, with both lines named.

Today each value line in the systems file has its comment stripped and is then trimmed. A password like "  se;cr #et  " therefore loses everything after the ';' and its outer blanks, and nothing lets the user say "keep this as written". Quotes inside an unquoted value are kept as characters, so se"cr"et comes through unchanged. That has to stay true, because an existing file may rely on it. The rule I want is narrow: only a value that opens with a double quote is read as quoted. Its content runs to the matching closing quote, and after that only blanks and a comment may follow. Keeping the rule narrow leaves every unquoted file parsing as it does now.

For escapes I allow only \" and \\. A general C-style escape set is more than a password needs. I treat any other backslash sequence as an error rather than passing it through, so that a user who writes \n is told plainly that it is not an escape here and gets no literal backslash-n in the stored password. The error says so: a quoted value knows only \" and \\, not \n. There are three other failure shapes. The value may never close. It may close and then have more than a comment after it. Or the line may end on a backslash, so the final quote was escaped. All three get one message saying the value must end with '"', with at most a comment after it.

password_command is different. It already splits its value into words and honours quotes around words, so a quoted "/opt/pass word" must still become one word and not be unquoted first. I leave that key to its own quoting. The address key goes through the new path, so a quoted "embedded" reads as embedded.

Duplicate keys are a separate quiet trap. I record the line of each key per section and key, so a second occurrence fails and names both lines. The [systems] section counts as well, even when it reappears later in the file, so a second default is caught there too. The header comment of ParseSystemsFile should describe both rules.

Tests should pin down the following. Comment characters and outer blanks survive inside quotes, even with a trailing comment and a CRLF ending. Escaped quotes and backslashes decode. An empty "" yields the empty string. An unquoted value with inner quotes is unchanged. password_command keeps its own word quoting. Each malformed form gets its message at the right line, and so do both duplicate cases. Separately, the address-error expectation in the malformed-files test has to follow the address message, which now lists tcps://HOST:PORT after tcp://, since ValidAddress accepts tcps:// alongside tcp://.